In the raw-water analysis window, the two pH-correction drop-downs in the "pH Adjustment" frame are too narrow. Entries such as "No pH Correction" and "Hydrochloric Acid" are clipped, so users cannot read which correction is chosen. The drop-downs should be wide enough to show these entries whole. The right-hand frames ("pH Adjustment", "Ionic Balance" and "Scaling") should still line up on their right edge and keep a margin to the window edge that matches the ion table's left inset. Separately, the small string-conversion helpers repeated in many dialog and report sources should come from one shared place.

Today RawWater::buildControls sets up Frame2 ("pH Adjustment") and Frame4 ("Scaling") at kRightX with a literal width of 5400. It sets up Frame5 ("Ionic Balance") at x 7200 with a literal width of 2880. That puts all three right edges at 10080, but only because the numbers happen to agree, not because the code ties them together. Inside Frame2, Combo5 and Combo4 sit at x 3780 with width 1500. Their right edge is 5280, which leaves 120 twips to the frame's edge. The caption "No pH Correction" and the item "Hydrochloric Acid" need more than 1500 twips in a list-only combo, so they get cut off.

I can't just widen the combos, because they already reach the frame's inner margin. I need to move them and enlarge the frame too. I'll pull the combos 60 twips left to 3720 and make them 1680 wide, so their right edge is 5400. For that edge to keep the same 120-twip inner margin, the frame has to be 5520 wide. I'll make that a named constant, kRightW, next to kRightX. Its comment will say why: the right-hand frames end 120 twips inside the window, mirroring the ion table's 120-twip left inset, and the width exists so the correction lists show their texts whole. I'd rather derive the layout from one value than update three literals and trust that they still agree.

Frame5 is the fragile one. Its width should follow from the shared right edge, so I'll write it as kRightX + kRightW - 7200 instead of a new literal. That gives 3000, and it stays right even if kRightW changes again. Label26 inside it keeps its 2640 width, which still fits. I still need to check that the window's own width leaves the 120-twip margin past the new right edge at 10200. I also need to check that nothing else on the form, such as the Close button or other controls placed by absolute x, assumed the old 10080 edge.

The local Q and S helpers are copied into this file and into many other ui and report sources. I'm replacing them with an include of platform/qtext.h, and the other files get the same include. I need to confirm that header declares Q and S where both the scl::ui and scl::report code can see them unqualified. Files that had only Q should not break if the header also brings in S. In the two report pages where the anonymous namespace held nothing but Q, that namespace goes away as well.

A test should open the raw-water form and pin down the geometry. Each pH-correction combo's right edge must lie inside Frame2 with the expected margin. Frame2, Frame4 and Frame5 must share one right edge. The rendered width of "No pH Correction" and "Hydrochloric Acid" in the combo's font must fit the combo's text area. Ideally the test also checks that the right edge sits 120 twips inside the window's client width.